The io_uring engine's class header has drifted from the project's formatting style. Trailing comments on some members are out of alignment, and a stray blank line sits between the Slot struct and UringEngine. Bring the file back in line with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

The file declares the Slot struct and the UringEngine class. A few trailing comments no longer line up with the ones next to them. In Slot, `buffer` is one column short of `submitted`. In the engine's members, `direct_` and `broken_` sit off from `block_` and `hereBuffer_`. There are also two blank lines where one should separate Slot from UringEngine. This probably happened because members were renamed or added without re-running the formatter. I'll align each comment with its neighbours and drop the extra blank line, leaving every declaration, default value and comment text as it is. The files changing with it get the same treatment: include order, comment alignment, and line wrapping in TimedFileSystem.

This is whitespace only, so no test targets it. The check is that the file builds exactly as before and that the formatter reports nothing left to change. I'd fix it by running the formatter rather than by hand, so the columns match what the project's configuration produces. Other files may still need a formatting pass, and that still needs a look.